The handler tests, such as the dig/pull and swim/light suites, sit on one fixture that has its own helpers for carrying and wearing objects and for clearing output. The parser and command tests sit on a different fixture. Having two fixtures for the same fresh-game-in-a-room setup means every helper is written twice, and a test cannot easily mix typed commands with direct handler calls. The handler tests should move onto the shared command fixture, so all of them use one vocabulary for giving objects, parsing a line, clearing the transcript and checking what was said.

The handler tests derive from testing::GameFixture and call its Carry, Wear and TakeOutput helpers. The parser tests use CommandTest, which lives under the parser test directory, and they keep a file-local Parse helper that sets play.CommandLine and runs parser::ParseCommand. CommandTest already has Give(object, held), which sets ObjectHeld and clears ObjectRoom, and its console is a con::Headless with Transcript(). So the two fixtures largely overlap. What CommandTest lacks for handler tests is a way to parse a line without running the verb chain, and a way to ask whether a packed message appeared.

I'll move CommandTest into support/ so it reads as shared test support. I'll lift Parse into the fixture as a static member and add Said, built on a TimesShown that counts occurrences of the plain, unwrapped message in the unwrapped transcript. The count matters because some tests want to say a reply appears once. I'll guard the empty-text case so the loop ends. I'm also adding Place(object, room) for laying objects down. Clearing between steps becomes console.ClearTranscript(). I'm not adding a TakeOutput alias, because the tests never used its return value, and one name is clearer.

In this file the conversion is mechanical. The class now derives from CommandTest, Carry(23) and Carry(12) become Give, and every TakeOutput() becomes console.ClearTranscript(). DigIn still writes game.CurrentRoom directly. In the swim tests, Wear(19) becomes Give(19, kWorn). The light tests drop their reliance on a fixture Parse of their own and pick up the fixture's. Every file including parser/command_fixture.h needs its include moved to support/command_fixture.h. The parser test's local Parse has to go, or the member would shadow it. Whether GameFixture can then be deleted still needs a check for other users.

The tests themselves should keep their meaning. After clearing, a second dig must show DigNothingMore and not the first-find message. A second pull must not show LeverMechanism. That only holds if ClearTranscript really empties what Said reads. One caution: CommandTest starts the game in room 42. Any handler test that assumed a different starting room from GameFixture has to set CurrentRoom explicitly, as DigIn and the swim constructor already do.